Changes asked from the window at a stop (a margin breakpoint toggle, a locals edit, a CPU reset, a typed assignment) currently run on the request thread while the window keeps turning its loop. That lets more happen under a pending change: a second write queued behind it, Esc giving up what has not reached gdb, the session's end put off, even the program's close put off until the end comes. This costs a lot of machinery and tricky cases. At a stop these changes should simply be made at once and return their result, while lines typed on the command page stay served as they are.

Today a change the window asks at a stop goes through GdbTarget::AskFromWindow. The change runs on the request thread after whatever was asked before it. The window is served through m_events.pump meanwhile, and what the change tells the IDE is carried back through Tell. Because the window keeps turning, more can happen during the wait. The user can queue a second write, so GiveUpWaitingChanges exists for Esc. The session's end can be asked, so WindowWaits and EndOnceChangesAreDone hold it off. On the IDE side, DebugCommands counts m_driverServes in PumpMessages. EndForClose uses that count to set m_closeOnceEnded, and ProjectBarDebugState later closes the frame from the event loop once the session has ended.

Each of those exists only because the window is served during a change at a stop. I would rather drop the cause than keep adding cases. At a stop the target stands, and the change is a single exchange with gdb. Making it at once on the caller's thread, as AskBreakpoint's comment will describe, removes the queue, the give-up path, the deferred end and the deferred close together. I could instead keep the pump and harden each re-entrant path. But every new kind of change would need the same thought about what may be asked under it, and the close-once-ended path shows how far that spreads.

What stays is narrower. While the program runs freely, a breakpoint change still waits for a stop of the driver's own (WhileStill) and returns at once with the status line saying it waits. A line typed on the command page still goes through AskTyped. It is made on the request thread while the window is served via m_events.pump, and is refused at once when gdb or its server is held or silent. So the typed-line test in this file, ATypedLineWaitsForGdbWithTheWindowServed, stays. So does the later test of the session's end while gdb holds its breakpoint list, along with the HoldAnswersTo fixture they share. PumpMessages becomes a plain processEvents, and EndForClose just stops the debugger and reports whether the session is still active.

In the test file, the parameterised GdbHeldChangeFrameTest and its rows go. Those rows are MarginToggle, LocalsEdit, ResetCpu and TypedAssignment, checked for a turn of the window's loop while the change waited. Two more tests go with them: the one where Esc gives up a second write asked while another waits, and the one where the session's end comes only after a held toggle. They test behaviour that no longer exists. The TypedAssignment row goes too even though it went through ExecCommand; I should check how ExecCommand routes an assignment now, since it may no longer be served like AskTyped. Once those are gone, the includes used only by them go as well: functional for the row lambdas, debug_bar_commands.h for kCmdToggleBreak and kCmdResetCpu, and debug_records.h for the kDbgBpList constants. I should confirm nothing left in the file still needs them.

Edge cases to check elsewhere: any caller of WindowWaits or EndOnceChangesAreDone in the session's stop path has to lose that branch. The Esc handling in Control should no longer call GiveUpWaitingChanges. WindowAsks and its WindowAsk enum go with AskFromWindow, and whichever source file holds the window-ask code probably goes too. I should also see whether any text on the command page, such as "the write was given up (Esc) before it reached gdb", is still referenced.

For tests, what matters now is that the remaining held-answer tests still pass. The typed line must still let the window turn and finish with "Command: done". A margin toggle, locals edit or reset at a stop should still return success with the change in place. A plain test with no held answer probably already covers that. If not, one asserting the breakpoint listed or the value read back right after the call would pin it.